When the audio device sits idle for a quiet spell it rests and stops its mixer. If the output is the wave-file writer, the quiet time drops out of the recording and the file's header is rewritten on the stop. A device that records to a file should stay awake through quiet spells.

Today a device with nothing to play rests after a quiet spell, and while resting its mixer is stopped. For a sound card that is good, because it frees the device. For the wave-file writer it is wrong. The rested time never reaches the file, so the recording no longer matches the program's timeline, and the stop makes the writer rewrite its header. The fix is to keep a recording device awake rather than teach the writer to fill gaps. Where the rest decision is made, I check whether the active backend is the wave writer and skip resting in that case. Ordinary devices keep resting as they do now.

The test selects the wave writer and starts from a fresh home with an empty SoundListe. It calls SoundTyp::CheckListe 60 times, 50 ms apart, which is longer than the quiet spell. Then it expects AudioOut::Resting() to be false.